Message keys are passed around as bare string literals such as "DealErr", "Blind", "Connect", "Prop" and "About". The same spelling has to match in the text catalogue, in the game's calls to ShowMessage, in the menu commands, and in the command-line puzzle maker's refusal table. A typo in any one place compiles fine and only shows up at run time, as a bare "!Key" fallback message. I want each key defined in a single shared place, so that a misspelled key fails to build and every place that uses a message plainly refers to the same key.

Right now StoredText in this file builds a static QHash from QStringLiteral keys to their Japanese texts. It special-cases "About" and "Prop" before the lookup and falls back to "!" plus the key when nothing matches. The callers spell the same keys on their own. Game::StartGame passes "DealErr", MousePress passes "Blind", SaveFile passes "Save" and "SaveErr", MenuCommands passes "Prop", "About" and "Replay", and the puzzle maker's kRefusalTexts and Refusal throws use "Bmp1", "Bmp2", "Blind", "Connect" and "Font". Nothing ties these spellings together. The fallback hides a mismatch: the user just sees "!Blid" and no build fails.

I'll add a base-level header that all of these can include. The command-line tool doesn't link the app layer, so the header has to sit in base. It will declare named constants in a msg namespace, one per key. The catalogue, the two special cases and every call site then use msg::Save, msg::DealErr and the rest in place of literals. I considered an enum, but ShowMessage, Refusal and the QMap in the maker all take QString keys, and the fallback still prints the key text. String constants keep every signature as it is, and an enum would mean changing all of them. The constants have to compare equal to a QString and work as QHash and QMap keys, so they should be QString-compatible. QHash construction from them must also be fine at static-init time. Since catalogue is a function-local static, its initialisation order is not a concern here.

The key spellings must stay exactly as they are. The maker's refusal keys are probably matched against what the editor shows, and any saved or external use of a key would break if a spelling changed. The texts don't change either. The About and Prop branches have to stay ahead of the catalogue lookup, because Prop's text depends on the settings. The fallback for an unknown key stays as it is, since some caller may still pass a key that has no entry. I also need to look for any remaining literal keys, such as "Bgm", "Guard", "LoadErr" and "MediaPath", in code I haven't converted yet. The game file, MenuCommands, the puzzle maker and PuzzleEditor all need the new include. PuzzleEditor is getting similar treatment for its control names at the same time.

A test should check that StoredText returns the expected text for each msg constant. In particular, none of them should come back as the "!"+key fallback. Prop should yield "o" followed by the properties text, and About should start with "iTessarune". Each key in the maker's refusal table should match a catalogue entry whose text is the same after dropping the leading "!". That last check pins down the shared-text promise in the maker's comment.